When the auth data migration creates the new data folder, the folder gets the default permissions, so group and other users may be able to read or enter it. That folder holds the saved login, which is only lightly disguised on disk. Whenever the migration is the one creating the folder, it should be accessible to the owning user alone from the moment it exists. This should hold whether or not there was old data to copy.

Right now both paths in the migration create the folder with a plain QDir().mkpath(newFolder). One path runs when the old database is missing and only writes the marker. The other runs in copyIntoNewFolder before the copy. mkpath leaves the folder with whatever mode the process defaults give it. AuthManager already applies an owner-only helper when it saves the login. So the migration opens a window in which the folder exists with loose permissions, and it could also miss a folder the manager never touches. Rather than write a second chmod routine, I'm moving the existing OwnerOnlyPath helper from account into core, next to AuthDataMigration. That keeps core from reaching into account. Both mkpath calls then become keepFolderOwnerOnly(newFolder), the QDir include in the migration goes away, and AuthManager's include points to the new location.

The test should cover both branches: no old database, and an old one with content. Each case starts with the new folder absent, runs migrateAuthData, and checks that the folder is a directory whose group and other permission bits are all clear. I'm deliberately not asserting the exact owner bits, because those can differ by platform.